The print preview window "印刷プレビュー" has a fixed size and always shows the report at full page size. On a typical screen only part of the page is visible at once, so the user has to scroll around to see the whole report. The preview should open showing the entire page. The user should be able to pick fit-to-width or 100 %, and to zoom in and out with Ctrl+mouse wheel. The window should also be resizable to a larger size, with the page area growing to use the extra space. The 戻る button should stay at the lower right.

Today the constructor of FrmPrint calls setFixedSize(Tw(10470), Tw(7095)) and places PicFrame at a fixed 9375×5775 twips. It draws the page once onto an image at full size, and PicDraw is that full-size surface. HScroll1 and VScroll1 move PicDraw under the frame. The existing scroll test expects that full size: for a landscape page of 16838×11906 twips, PicDraw is 1123×794 pixels and HScroll1 reaches 7463. A page that large never fits in the viewport, and the window cannot be made bigger.

I plan to keep the persistent image and show it at a zoom factor instead of redrawing. A combo box CboZoom offers ページ全体, 幅に合わせる and 100%, and an enum Zoom follows the combo order with a Custom entry for Ctrl+wheel steps. Ctrl+wheel goes through an event filter on PicFrame and PicDraw and steps by a factor of 1.25, clamped between a tenth and four times the page. A custom zoom writes its percentage into the combo's text. The window gets a minimum size, a larger starting height to leave room for the combo, and a size grip. resizeEvent runs a layout pass that gives the viewport whatever the window gains and keeps the buttons anchored to the lower right. The fit modes are recomputed on every resize, so a larger window makes the page larger.

The edge cases are these. When the page is smaller than the viewport, the scroll bars have a maximum of 0 and the surface is centred. At fit-to-width, scrolling to the end must put the bottom of the page exactly on the frame's bottom edge. A resize must not shrink the window below its opening size. Changing the combo during layout should not recurse, so I will use a QSignalBlocker there. The tab order also needs CboZoom added after CmdPage.

The existing scroll test now needs to select Zoom::Actual first, because the window opens at FitPage. A new test should pin down the following. The window opens at FitPage, with the page inside the frame, the factor below 0.6 and both scroll maxima at 0. FitWidth makes the drawing exactly the frame's width, and scrolling to the end reaches the frame's bottom. One Ctrl+wheel notch multiplies the factor by exactly 1.25, and the combo shows the rounded percentage. Finally, enlarging the window by 300×200 raises the fit-page factor, keeps the page inside the frame, and moves CmdOK by exactly that offset.